When a Samba client marks a file read-only over the share, the bit lives only in Samba's DOS attribute record. We ignore it there: the file's attributes don't show R, and the file can still be deleted. A file should count as read-only if either its permissions or the record say so. Setting or clearing R from our side should update both places, so DOS programs and Samba clients see the same file.

ParseDosAttrib reads the attribute field out of a Samba record but masks it with Hidden, System and Archive only, so a ReadOnly bit in the record is dropped. Read-only is then probably decided from the permission bits alone. A file whose record says R, H and S while its mode is still writable reports only H and S, and a delete goes through. The first fix is to add ReadOnly to that mask. The places that refuse writes or deletes need a single test that asks for the combined attributes. A small IsReadOnlyAt helper built on host::ReadAttributes does that, so the permissions and the record cannot disagree about the answer.

On the write side, the old NewDosAttrib folds reading the record and composing the new value into one step. I want to split out reading the existing record, so the new bits can be written into it while its other fields are kept. The R bit has to land in the record as well as in the mode. Clearing R leaves H and S in the record. Setting R while dropping H and S leaves a record with only R and also clears every write bit. The test should pin down the reported RHS attributes, the AccessDenied on delete, the exact record bytes after each change, and a mode with no write bits.